Labelling the islets of the whole dart table is slower than it needs to be. It allocates an identity label vector and then runs the general labelling pass, which first checks symmetry and then runs union-find. That is extra work and extra memory on every call over a large map. The result must stay the same: each slot gets the smallest id reachable through the given dimensions.

Today the whole-table overload of isletLabels fills a label vector with 0..n-1 using std::iota. It then forwards to the overload that takes starting labels. That path probably goes through minimumReachableLabels, which first scans every edge for symmetry and then runs unionFindLabels with its own parent array. When every slot starts with its own id, one depth-first pass is enough. It visits roots in ascending order and lets each label double as the visited mark, so the root is already the component's minimum. I use the new smallestReachablePositions helper for that pass. It falls back to componentLabels when it meets an asymmetric link.

The neighbour goes through detail::LinkDims, which drops duplicate and out-of-range dimensions so the degree shrinks. It maps any alpha that points beyond the table to kNoPosition. The <numeric> include is no longer needed. Tests should check that labels match the old path on a valid map and on maps with fixed points. They should also cover asymmetric links, where the fallback runs, and repeated or out-of-range dimensions in dims.